The sector search is meant to pass over anything a disk image does not store in one step, however large the image claims to be. Today only one case checks that: a VMDK whose ZERO extent declares exabytes, scanned with the default setting for skipping found volumes. A VDI declaring an exabyte-scale disk with most of its block map missing is not covered, nor is a scan with volume skipping turned off. I want both formats checked under both settings, each finding the one FAT volume and reaching the disk's end with progress complete.

The current test builds one image only. It is a VMDK descriptor pointing at 4 MiB of a flat file, with a FAT12 boot sector at 1 MiB, followed by a ZERO extent of 2^52 sectors. It hooks `openExtentFile` to serve the flat bytes from memory and runs `advancedScan` once with whatever `skipVolumeSize` defaults to. It then expects a single FAT12 row at sector 2048, `nextSector` equal to `diskSectors()`, and the recorder's last position at 1000. That proves one format under one setting reaches the end. It says nothing about VDI, whose unstored blocks come from a block map rather than an extent list.

The claim I want pinned down is the one in the scanner's header comment. The search reads, within each 1 MiB chunk, only what the image stores, and it passes an unstored stretch in one step whatever its length. Any reader whose mapping reports a short run for a vast unallocated region would make a multi-exabyte scan effectively endless. The VMDK sparse mapping is also being changed to coalesce the stored grains that follow one another, so run lengths matter there too. Scanning with `skipVolumeSize` off is the harder path. After the volume is found, the search does not jump past it but continues through the stored data and then the huge empty tail, so both settings need exercising.

For the VDI I use the existing test helpers. `test::makeVdi` takes a layout of `kMaxDiskBytes` with 1 MiB blocks, storing its first two blocks with the rest of the map missing. I write the boot sector at the data offset read from the header at byte 344. The expected row is still FAT12 at sector 2048, so the volume must land at 1 MiB of the virtual disk. I keep the same boot sector for both images, so the expected rows can be identical.

Rather than duplicate the test body, I turn it into a small table of cases, each with a label, a format and an image held as `SparseBytes`. The VMDK descriptor text is also written into a `SparseBytes` so both open through `source()`. The extent hook only makes sense for VMDK, so I install it only when the reader casts to `FileReadSeekVmdk`. Every expectation carries the case label, so a failure names its format. Inside each case I loop over `skip` true and false, with a fresh `Recorder` and `Partition` per run, so state from one scan cannot leak into the next.

One edge I guard explicitly: if a reader clamped or misread the declared size, the test would pass trivially on a small disk. So after opening I assert `diskSize()` exceeds 2^60 bytes before scanning. That fixes that the image really is exabyte-scale and the end being reached is the true end. Open failures report `lastError()` with the case label.

The test therefore pins, for VDI and VMDK with skipping on and off, four things. The disk is over 2^60 bytes. Exactly one FAT12 volume of "2  MB" is listed at sector 2048. `nextSector` equals `diskSectors()`. Progress ends at 1000. The old VMDK-only test is replaced under a name covering images in general.